The test sources are not formatted consistently. Trailing comments are aligned by hand with extra spaces in some places, and line lengths vary. A formatter pass over the test files would produce differences. I want the tests to match the project's formatter output exactly so that formatting checks stay clean and reviews show only real changes.

In this anti-aliasing test, the two expectations for pixels (10, 4) and (11, 4) carry the comments "95.625" and "31.875". Extra spaces pad those comments out to a column. The formatter aligns trailing comments on consecutive lines to one space past the longest of those lines, and these two lines are the same length. The hand padding is therefore formatter drift, not meaning. The fix is to collapse it to one space and leave the assertions, values and comments untouched. The same kind of drift shows up in other test files: comment alignment, long EXPECT_EQ calls that get wrapped or joined, and a one-line lambda split into a block. So this is one consistent formatter run across the tests, not hand edits to single lines.

No behaviour changes. The expected values RGB(96, 96, 96) and RGB(32, 32, 32), the loop over rows 5 to 14, and the NOIR check at row 15 all stay as they are. Verification means confirming the formatter now reports nothing for these files and that the test suite still compiles and passes unchanged. No new test is needed.